The cases for the check that a menu item's command follows the document (attachment present, differential method) are hard-coded in the test source. Adding a case means editing and rebuilding the test. The wanted outcome is that these cases come from a plain data file, so new combinations of action, attachment, method and expected command can be added without touching code.

Right now commandFollowsTheDocument_data declares typed columns (QString, bool, int, QString) and lists three rows inline: Solve with an attachment expecting "US", and Trapezoidal and Backward Euler expecting "DDIT" and "DDIB" with methods 0 and 2. I want to load these from run_commands.txt through the guitest::RowsFrom helper, giving the same column names. A text source has no column types, so every field probably arrives as a QString. The test body then has to fetch attached and method as QString. It converts method with toUInt() into differentialMethod, which replaces the std::uint32_t cast. It also treats attached as true only when it equals the single character '1'.

That comparison is strict. "true", "yes" or " 1" would all count as not attached, so the data file has to use 0 and 1. A non-numeric method would quietly turn into 0 through toUInt, which the file author should know about. The file must be installed or found where RowsFrom looks, and it should carry the three existing rows unchanged, so coverage of US, DDIT and DDIB stays the same.